Several GUI test fixtures repeat the same setup: script the circle selection to pick a circle, build a main frame on the runner, open a new document, then show the window and wait until it is exposed. The shared test helpers should offer this in one place, so tests stop duplicating it and drifting apart.

Today each test's init builds the frame by hand. It registers an answer for "CircleSelectionDialog" with the number "1", constructs CMainFrame on the ScriptedRunner, checks newDocument with QVERIFY, calls show, and checks QTest::qWaitForWindowExposed. At least two test files carry this identical block. I want one helper, declared next to createCircle in the testing header (which now has to include the main frame header), taking the runner, a circle number defaulting to 1, and a shown flag defaulting to true. QVERIFY cannot be used inside a free function that returns a value, so the helper returns a null unique_ptr when newDocument fails or the window never gets exposed. The caller then does QVERIFY(frame_).

The shown flag exists because some tests may want an opened frame that is not put on the screen. The cost is that failures become less precise: a null result could mean either the document did not open or the window was not exposed. For setup code I accept that. The existing fixtures should switch to the helper and keep their behaviour. The other test files that build frames probably need a look too. A test should check that the helper opens circle 1 and returns a visible frame, and that it returns null when the selection fails.